A window that is placed or centred at an arbitrary pixel position and size has that geometry saved in dialog units. The next time it opens, the units map back to a slightly different pixel, so a window the user neither moved nor resized shifts or changes size by a pixel or so on each opening. Placement and size should come back exactly as they were. A centred window must also stay on the screen's available area.

Right now `WidgetPlacement::centre()` computes the centred position from the screen's available geometry and moves the widget straight there. The size is whatever the widget has. Saving goes through `fromPixelsX`/`fromPixelsY`, which scale by 4/charWidth and 8/charHeight and round. With a cell of 7, one horizontal unit is 1.75 pixels, so many pixels have no whole number of units that names them, and `toPixelsX(fromPixelsX(p))` lands on a neighbour instead. The fix is to place the widget from the start at a pixel that survives the round trip. The nearest such pixel is just `toPixelsX(fromPixelsX(p))`, so `exactX`/`exactY` can be inline. I resize to the exact size before centring, but only when the widget is resizable.

For the position, rounding can push the point past the screen's edge. So I need a bounded variant. It tries the rounded unit first, then one unit up, then one unit down, and falls back to the raw pixel if none lands in [low, high]. That fallback covers a range too narrow to hold any exact pixel. Tests should pin two things across cells 1 to 30 and a wide range of pixels. First, the exact pixel round-trips. Second, it lies within (cell+7)/8 horizontally and (cell+15)/16 vertically of the input. Each branch of the bounded variant also needs a case, using a 1.75-pixel unit at pixel 402.